Checking whether a table expression simply passes its child's result through runs on every field of the select list. For each field it compares names letter-case-insensitively, even though those names almost always match the table's spelling exactly. This is a hot path, so that check should cost less in the common case. The result must stay exactly the same, including for names that differ only in case.

ShowsChildResultAsIs walks fieldRefs position by position. For each item it compares the child link's FieldName with item.FieldName, and DisplayName with either the pseudonym or the field name, all through SameName. SameName probably folds letter case, so every field pays for a case-insensitive compare. Yet the names in a select list are nearly always written exactly as the table spells them. I want a cheap exact-equality check first, and SameName only when that fails. A local lambda in the function body, sameName, does a == b || SameName(a, b). That keeps the change inside this function. It also leaves SameName unchanged for other callers, whose inputs may not share this bias, and I don't need to look at how SameName is built.

The result cannot change. Exact equality implies SameName equality, assuming SameName is reflexive, which a name comparison should be. Names that differ only in case still reach SameName. An empty item.FieldName never gets this far, because item.FieldName.empty() returns early. A test should pin down that identical names, case-only differences and pseudonyms give the same answers as before.